The DialogSweep test's header comment, where it describes the PID family's own checks, says "the Part leaves the values in the block". It is unclear what "the Part" means. The comment should plainly say that a refused OK is what leaves the values in the block, so readers know what the test expects.

The comment above the DialogSweep tests lays out the rows the sweep runs. A row of its own is for each of the PID family's own checks: reversed limits and every part off. Each is refused, then Cancelled, then reopened, and an untouched OK is accepted. In the parenthetical, "the Part leaves the values in the block" has an unclear subject. With "Part" capitalised, a reader could take it for a type or a field, but the point is that the refused OK already wrote the values, so the block still holds them after Cancel. I am rewording it to "a refused OK leaves the values in the block". That matches the "refused" and "OK" wording used in the rows above it.

This is a comment-only change, so test behaviour stays the same. The line breaks and the rest of the paragraph stay as they are. It is still worth checking that the PID row's assertions really do expect the values to remain after a refused OK followed by Cancel, so the new wording describes the test accurately.